The viewer's command table names menu items by string and relies on each command getting a handler, but nothing checks either link. A misspelled menu item name or a missing handler leaves a menu entry or shortcut doing nothing, with no warning. We want a test that catches this.

The command table, kCommandTable, is the single place where each CommandId is listed together with the names of the menu items that trigger it. Those names are plain C strings that get matched to built menu actions later, and the handlers are bound separately on the form's command registry. Both joins are loose. A typo in a name, or a command that nobody binds, probably just fails quietly, because a lookup that misses returns nothing. Nothing in the existing ViewerWindowsTest cases walks the table, so a dead menu item or a dead key goes unnoticed until someone clicks it.

I'll add a test using the existing run() fixture, so the menus and windows are fully built the way the app builds them. Checking against the real form is better than checking the table against itself, since the failures I care about only show up once the two sides meet. The test loops over kCommandTable and skips kNone, the placeholder row. For every non-null name in menuItems it expects form.menuAction() to return an action. It also expects form.commands().bound() to hold for each row's id. Each failure message prints the numeric id, and the menu ones also print the item name, so a broken row is easy to find.